When the automaton has many states, the flat store that holds each state's list keeps growing, and every time it outgrows its space the items already stored get copied into fresh memory. That costs time on large grammars. The store should grow without rewriting what it already holds. Appending, inserting into a list, clearing and copying must all behave exactly as they do now.

Right now StateLists keeps every state's items in one std::vector<int> items_, with start_ holding the offsets, so the lists don't each need their own allocation. When that vector grows, it allocates a new block and copies every element across. Across thousands of states this copying adds up, and the pages already filled get written a second time. I'm switching items_ to a raw int* that grows with realloc, tracked by size_ and capacity_ and a private reserve(). For a large block, realloc can move it to its new size without copying. Because the class now owns raw memory, the implicit copy operations would share the pointer and lead to a double free. So I need a copy constructor, a copy assignment operator, and a destructor that calls std::free. clear() resets size_ and keeps the memory. The operator[] spans are computed from the pointer directly.

The test has to cover several things. It should append enough lists, with varied lengths including empty ones, to force many growths. It should insert into the middle of an early list and at the end of the last list, so the later offsets shift. Then it copies, clears and refills the original, and checks the copy stayed independent. Copy-assigning a small store onto a large one also needs a check.